The XBEL reader test for an escaped title and path spells out the title, last use and local path by hand, although the same case already has to agree with GLib. Trim it to what the GLib comparison does not cover, keeping the test short and focused.

Right now this case reads a document through XbelReader::read and checks that it took the fast path and that agree(doc) holds. It then compares the first bookmark's title with "Q&A <notes>", its lastUsed() with the expected time, and localPathFromUri of its href with the expected path. Agreeing with GLib already covers the title and the dates, so the title assertion only repeats it. The path assertion probably overlaps with agree or with other tests as well. I still need to check whether anything else pins down the decoding of the escaped href before I drop it.

What GLib does not give is lastUsed(), because we compute it as the latest of the dates. I keep that single comparison and add a comment saying why it is the only one left. The empty-store checks after it stay as they are. The test should still fail if lastUsed stops choosing the latest date.